The query classes such as CDBAgenzie, CDBCorsi, CDBQuery and CDBListinoCorsi each hold a reference to the whole local database object. They reach into its context for the view and the cycle flags. This ties every query to the full database class. The queries should need only the narrow set of services they actually use, so they are easier to build, reuse and test in isolation.

Right now CDBAgenzie keeps a CTarveloDB& and includes localdb/CTarveloDB.h. In numero and Totali it takes the hourglass view by dereferencing db_.Context().view. Its siblings do the same. CDBListinoCorsi grabs a View& the same way before calling DoEvents, and CDBQuery reads db_.Context().flags.NumeroCicli to decide the zirevir filter. Each query therefore knows the internal layout of the database's context struct, when all it uses is the data source (db_.DS()), the current view and a cycle count.

I'll switch the member type to a QueryObjects reference in CDBAgenzie and the other query classes, and update their forward declarations. Call sites will ask it for RunView() and NumeroCicli() instead of walking Context(). I could instead keep CTarveloDB and give it those accessors, but then the dependency on the whole database would stay. DS() must still be reachable from QueryObjects, and whoever constructs these classes probably needs a look. A test should build a query against a stub QueryObjects. It should check that the hourglass uses that view and that NumeroCicli above 1 still adds the zirevir clause.